The File > Export > Ephemeris and Computation > Find Configuration... menu commands are always greyed out, even now that the program provides those windows. Users should be able to open them from the menus. The only commands left disabled should be the Edit commands that have nothing to act on.

The UnavailableCommands table currently lists inclusive ranges of command numbers that are kept disabled. It holds 1401 (Export > Ephemeris) and 26111 (Find Configuration...), because those windows were not offered. It also holds the Edit entries Undo (25801), Cut (25803), and Paste and Delete (25805–25806). Now that the ephemeris and configuration-search windows exist, the two extra entries should go. The comment above the table also needs rewriting so that it explains only the Edit exclusions. I am keeping the table rather than replacing it with per-command checks, because the Edit commands still need it.

I still need to confirm that commands 1401 and 26111 are actually handled somewhere and open their windows. If they are not, enabling them would leave dead menu items, so that dispatch probably needs wiring or checking. A test should confirm that 1401 and 26111 report as enabled, and that 25801, 25803, 25805 and 25806 stay disabled.